Once the report run has started, it cannot be cancelled. It keeps going through the whole listing, however large the source folder is. The window being reworked needs a way to ask a run to stop part-way. A stopped run should end quietly, with no message. It should leave any earlier report untouched and put the progress text back to idle. Runs nobody asks to stop should behave exactly as today.

Right now the loop in scan_folder visits every listed entry, bumping entryCount and scanning archives through the ScanPool. The run only ends early through fail, which resets report_ (dropping the temporary file), clears the status and shows the failure message. The settings carry a pointer to an atomic bool. I'll check it at the top of each loop iteration with a relaxed load. A relaxed load is enough because the flag only signals and guards no other data. When it is set, I record stopped_ and return an ok Status. I don't return an error, because an error would route through fail and show a Failure message.

Back in the main sequence, after scan_folder succeeds, I check stopped_ before the final status and progress calls. The new stopped() mirrors fail without the message. It resets report_, clears the status, sets the idle progress text with the Reset stage and returns RunResult::Stopped. A null stop pointer has to mean "never stop". The command-line switch on RunResult needs the new case. Tests should pin down a few things: a flag set before the run stops at the first entry, a pre-existing destination is unchanged, no message is sent, and the outcome is Stopped.